The MySQL module is gaining two settings: statement_cache, for prepared statements kept per connection, and max_batch, for statements per batch. Both are meant for [sys] and for [account.NAME]. Today the config checker does not know these keys. It flags them as unknown and never checks that their values are numbers. The checker should accept both keys and report a non-numeric value like its other MySQL settings.

The checker has a kKnownKeys table. For mysql/config.ini it lists the allowed keys of [sys] and of any account.* section. In the mysql branch of Checker it calls number() on connect_timeout, max_answer and statement_timeout. Nothing covers statement_cache or max_batch yet, so a config that uses them would probably get an unknown-key fault, and a bad value like "all" would pass unnoticed. I add both names to the sys list and to the account.* list, because readMysqlPoolSettings reads them through shared() and accounts inherit them from [sys]. I also add two number() calls next to statement_timeout.

The range limits, 0 or 1 up to 100000, are enforced where the settings are read. I don't copy them into the checker, because its existing number() checks only test that the value is numeric. A test should show that statement_cache=all in [sys] gives "mod/mysql/config.ini: [sys] statement_cache=all: is not a number" on its own line. It should also show that valid values for both keys produce no faults.